The large two-sided picture in a PK radio item is decoded at the small fixed width meant for picture options, so it looks blurry. It should be decoded at its own box's size in device pixels. The paint benchmarks should also seed the cache at exactly the widths the views request, so they draw real pictures without touching the network.

Today LoadingImage takes a DecodeWidth callback. When none is given, ensureRequested asks the loader for width 0. PkRadioItem passes ImageRadioItem::decodeWidth for its type-3 picture. That callback is 48 times the integer part of the ratio, at least 1. The picture's box is much larger, for example 106 square in a 304-wide card. So the picture is decoded far too small and then scaled up. Adding another fixed-width callback for PK would break whenever the layout changes. Instead, the missing-callback case should mean "use the box": ceil(width() × dpr), with dpr clamped to at least 1 and treated as 1 when it is not finite. PkRadioItem then passes nullptr.

I'll expose this as a public decodeWidthFor so ensureRequested and outside callers compute the same value. The benchmark used to hard-code widths per URL, taking ImageWidget::decodeWidth only for the main photo and fixed 48 × dpr and 20 × dpr for the others. It can now walk the laid-out tree and insert each LoadingImage's url at decodeWidthFor(dpr), at least 1, because the width before layout may be 0. A test should pin that the PK picture is 106 wide and decodes at 212 at ratio 2. It should also pin that a plain picture option still gives 96 at ratio 2.5 and 48 at ratio 0.5.